Videos open in the viewer only as a still of their first frame. An MP4 or MOV file cannot be played, paused, stopped, stepped frame by frame, sought, muted or turned up and down. Its running time also appears only as text. I want open videos to play inside the viewer. A floating control bar should offer a seek track, play/pause, stop, frame step, the time, and a group of controls on the right, one of which switches full screen. Actions should show short status texts such as "🔇 Muted". Large videos must stay affordable to display.

Today this header offers `fit_video_frame`, `grab_video_frame` for first-frame stills, and `format_duration` for the control and information bars. Nothing here keeps a video running. The media engine underneath reports only a few events, such as end-of-file and errors, so the viewer can only draw the still. To play a video, I need an object on the UI thread that owns the engine, receives what the engine reports once per GUI frame, and copies new frames into a texture the viewer can draw like any picture.

I am making `VideoPlayer` movable and UI-thread-only. The engine's notifications come from its own thread, so they must not touch the player directly. They only set two flags, `ready` and `ended`, held in `shared_ptr<atomic<bool>>`, so they stay valid when the player is moved. Everything else is read in `update`. That includes position, duration, pause state and the serial of the last frame, kept in `last_tick`. Those values come from what the engine last reported, which the engine side now caches alongside its events. That side also needs async commands and property replies for pause, time and duration. `create` returns `std::expected` with a reason and waits at most 0.8 s for the engine to know the file. Anything learned later arrives through `update`, so opening never blocks for long.

For the frame copies I render into a BGRA target and convert into RGBA images. `frame_copy_size` limits either side to 2048 while keeping the shape, so 4K frames are not copied whole. `convert_bgra_rows` swaps red and blue, keeps alpha, and runs rows in parallel. It also has to stop wherever the source bytes end, leaving the rest of the image as it was, because a short or odd-strided buffer must not overrun. A pool of at most three images avoids allocating per frame. `last_frame_time = -1` forces the next copy after a seek or step.

Several edge cases need care. While the duration is unknown, `seek_to` can only keep the time at or above 0. While the native size is unknown it is 0 x 0, so the viewer needs a placeholder size and an "Opening video" text until the texture exists. `stop` pauses and rewinds but leaves `ended` alone. Rotation and a horizontal flip travel with the player, so the viewer's `Picture` gains a `flipped` field and mirrors the texture coordinates.

For the controls, I could let the bar reach into the app's actions directly. Returning a `VideoControlsResult` variant keeps the bar testable and leaves the decision to `show_viewer`. The variant holds nothing, a full-screen request, or a status string, and `show_viewer` maps the full-screen request to `AppAction::ToggleFullscreen`. `toggle_play` and `mute_status` return the status texts. `video_controls_rect` is a pure function: centred, 68 high, and 24 above the bottom in full screen, otherwise 14. `show_viewer` therefore takes an optional `VideoPlayer*`, and the callers of `show_viewer` probably need a look to pass it.

Tests should pin down `frame_copy_size` on landscape 4K, portrait, exactly 2048, square oversize and an extreme ratio such as 100000 x 10 giving 2048 x 1. They should check that `convert_bgra_rows` swaps channels and stops where a cut second row ends, leaving untouched pixels intact. For `video_controls_rect` they should check width clamping for narrow and wide views (280, 720, and 460 for a 500-wide full-screen view), the height of 68, both bottom margins, and centring.